When the device reports an input range that does not belong to the current transformer type, the input-kind page shows a wrong selection. It may highlight a neighbouring range or pass a meaningless index. The page should select nothing in that case, so the user is not misled about what the device has.

ShowInputKind enables one of the two range groups by Image.typ_transformer. For a current transformer it sets RGinp_current to inp_range minus 8. Otherwise it sets RGinp_voltage straight to inp_range. Nothing checks that the range fits the group. A voltage range under 8 on a current transformer gives a negative index. A current range of 8 or more on a voltage transformer indexes past the voltage items, or lands on some item depending on how setItemIndex clamps. The type and the range are written separately, so this mismatch can really occur on the device.

I'll compute the item the same way the click handlers' VoltageItem and CurrentItem do. Voltage gets range when it is below 8, else -1. Current gets range minus 8 when range is from 8 up to but not including 12, else -1. I copy the bounds rather than invent new ones, so display and rollback agree. Tests should cover range 3 with type 1, range 9 with type 0, range 12 with type 1, and the normal cases.